The correction panel's time field is hard to type into. A click lands the cursor mid-text, so typed digits go in front of the minutes or get lost. People should be able to type a time the way they write it. A text that is no time should stay visible and be refused, with nothing booked.

The panel now builds EdtTime as a QTimeEdit with an "HH:mm" display format. It installs an event filter on the field's inner QLineEdit so that a left click or double click selects the hour section. That is a workaround for the spin-box model, and it still can't accept free-form text or tell "no time" apart from midnight. I'm moving the field to its own TimeField widget. It takes a wording callback for its messages through the translator and exposes isRefused(). cbBuchClick then shows "Bitte Uhrzeit angeben" and returns before booking when the text is refused. The event filter, m_timeText and the QMouseEvent/QLineEdit includes go away.

This file is the benchmark. It looks the field up by object name with findChild, so the cast type has to become TimeField and the header include has to swap. Otherwise the lookup returns null. The same swap is needed in the other tests. The correction test should pin real clicks on the hours and on the minutes, the typed forms, and a refused text that books nothing.